After a draw there is no way to void a winner who turns out to be absent, ineligible or who declines the prize. Organisers need to void such a winner, optionally giving a reason. They also want the configuration file to decide whether a voided winner goes back into the pool or stays out. Staying out should be the default, so that nobody is drawn twice by accident.

Voiding is being added across the stage window, the winner lists and the command-line exports. The only part the settings layer has to supply is the pool choice, so the void prompt can ask it when it records a void. Settings already describes each key through a Key entry in the keys table and reads values through Reader. I add a [prize] VoidedReturnToPool key with stage default "0", list it in keys so it is handled like its neighbours, and expose a const voidedReturnToPool() that reads it. A new ini section or a separate store for this would break the pattern the other keys follow. I'm adding no saver for now, because nothing in the UI writes the value yet.

For parsing I compare the trimmed text with exactly "1". Any other value, including "true", "yes" or garbage, means off, which keeps the default of leaving voided winners out. A test should cover the missing key, "0", " 1 " with surrounding spaces (which counts as on), and "true" (which counts as off). It should also confirm the key appears in the keys table.